Today a new seal can only be started from the start-up design or from an existing parameter file. Users who make seals from a standard set of templates have to open a file and then "Save As", and that risks overwriting it. We want a "Создать по шаблону…" command, in the File menu and on the toolbar. It should ask for a template, give a new, unsaved design filled from it, and name it after the template in the window title and in the unsaved-changes question. The user must still be asked about unsaved work first, and cancelling should leave everything as it was.

The design name now comes from a free helper in an anonymous namespace that looks only at the path. It returns the file name, or "Новая печать" when the path is empty. Both showDesignTitle and putAsideChanges use it. A design made from a template has no path, so it would show up as a plain new design. I want it to read "<template> — новая печать" instead. That needs the template name stored on the form, so the helper becomes a const member, designName(), backed by a new templateName_ field. I prefer that to passing a second argument at every call site. startDesign clears templateName_, so opening a file or creating a blank design drops any stale template name.

The new slot, onNewFromTemplateClicked, first calls putAsideChanges and returns if the user cancels. It then asks for a template through askTemplateDesign from the template dialogs header, which probably does the choosing and yields an optional name plus parameters. If nothing comes back, or applyStaged(stageParameters(...)) fails, it stops before touching the path or the title. Otherwise it calls startDesign with an empty path and then sets templateName_. Order matters here, because startDesign clears the name. Next it clears savedParameters_ so the design counts as unsaved, refreshes the title and calls keepForRecovery. The header gets the slot, the member and the field. The menu and the toolbar get entries; the toolbar button goes last so the earlier buttons keep their positions.

Tests should cover three cases. The title and the unsaved marker after creating from a template. A cancelled dialog leaving the design and title untouched. Opening a file afterwards restoring the file name in the title.